The AMG hierarchy applies the same strength-of-connection threshold on every level. On large grids the coarse levels then aggregate poorly, and iteration counts rise with problem size. The threshold should follow the standard smoothed-aggregation practice so that convergence stays close to grid-independent.

Right now buildHierarchy passes parameters.strengthThreshold unchanged to strengthGraph on every level of its loop. The Galerkin coarse operators spread their couplings over more entries, and each entry is weaker relative to the diagonal. A fixed threshold of |a_ij|^2 >= theta^2 |a_ii a_jj| therefore treats many real couplings on coarse levels as weak. Aggregation gets worse from there. The V-cycle probably suffers more than the W-cycle, because it does less work on the coarse levels. Vanek, Mandel and Brezina halve the threshold from level to level. I do that with a local theta that starts at the user's value and is halved in the loop's step expression. This keeps the change local and adds no new option. A threshold of 0 stays 0, so "every coupling" still means every coupling on all levels.

The public header comment for strengthThreshold has to say that the value applies to the finest level and halves after that. The grid-growth test should check the V-cycle (the default) and the W-cycle separately, each with its own bound on growth. The iteration counts at scale should be measured again and not assumed.